The tree-shape removal tests cover deleting a balanced root (which takes the predecessor) and a right-heavy root (which takes the successor), but not a left-heavy root. I want that case covered so the predecessor choice and the balance factors it leaves behind are checked.

The parameterised ShapeCase list in INSTANTIATE_TEST_SUITE_P checks each scenario's resulting shape, including the +/- balance markers. "RemoveBalancedRootTakesPredecessor" and "RemoveRightHeavyRootTakesSuccessor" exist, so the removal probably takes the predecessor unless the root leans right. Nothing exercises the left-heavy branch, so a slip there (for example taking the successor, or getting a balance factor wrong) would go unnoticed. Adding one more ShapeCase fits better than a standalone test, because the table already carries setup, action, expected shape and the trailing brace field, which I leave empty like the neighbouring cases.

Inserting 4, 5, 2, 3, 1 gives root 4 with left 2(1,3) and right 5, a left-heavy root. Removing 4 should promote the predecessor 3, a leaf. Node 2 then keeps only child 1 and becomes left-heavy, and the left subtree keeps its height. So no rotation happens and the root stays left-heavy: "3-(2-(1,.),5)". The removal code still needs a look to confirm it yields exactly this.